File names that hold a valid surrogate pair are mangled when they are turned back into bytes or shown to the user, if the pair's low half falls in the range used to stand for raw, non-UTF-8 bytes. That low half is taken for a lone kept byte. The byte encoding and the displayed name must leave proper surrogate pairs alone, so names with such characters round-trip and display correctly.

Right now isKeptByte looks at a single char16_t and says yes to any unit from kFirstKeptByte to kLastKeptByte. The comment I'm adding places that range among the low surrogates. So in encodeFileName, the low half of a real pair ends the text run before it. That splits the pair, and converting the first slice to UTF-8 alone mangles it, while the low unit is written as a raw byte. shownName has the same flaw and swaps the low half for a replacement character, which leaves a broken high surrogate behind.

My fix is to give isKeptByte the string and index. It counts a unit as a kept byte only when the unit before it, if there is one, is not a high surrogate. Index 0 can never be the second half of a pair. Because of that, shownName can no longer use a range-for over single QChars. I will loop by index over the unchanged name and write into the copy. Tests should cover a pair whose low half falls in the range and round-trip it through encodeFileName. They should check that shownName leaves it untouched, and that a lone low unit, including one at index 0, is still treated as a byte.